Reading a recording's events still allocates memory for each event's text and level offsets, even though the events themselves already come from a shared block store. The text and offset data should live in that kind of store too, released together when the event list is cleared, so reading a large recording costs no per-event allocations and small texts do not waste space.

Today `EventArena::Allocate` takes only a byte count. It rounds that count up to `alignof(std::max_align_t)` and starts a new block when the rounded size exceeds `left_`. That suits event objects, but texts are byte runs and level offsets are `int32_t` arrays. Rounding every short text up to the maximum alignment would waste most of each slot. So I am giving `Allocate` an alignment argument that defaults to the old value and dropping the size rounding. Padding is worked out from the actual address in `next_`, so a char text packs right behind the previous one and offsets only pad up to 4. When `bytes + padding` does not fit, I call `AddBlock(bytes)` and skip the padding. That relies on a fresh block start already being aligned for any object, which is why I require the alignment to be a power of two no larger than `max_align_t`. I still need to confirm that `AddBlock` leaves `next_` at the block start.

Outside this file, `EventRecordReader` takes the arena it places into. `ReadEventText` measures the text and then places exactly that many bytes, or `count` bytes when the text spans windows. `CKVEventHelper` holds a second arena, declared before the list and released in `Clear`, and the chunk-boundary test supplies one. Tests should pin down three things: addresses come back aligned for mixed alignments, successive allocations do not overlap, and a request larger than what is left lands correctly in a new block.